The reader stores held values column by column, one array per series for each piece of the table. Counting, however, works through the data a record at a time, so every record's seven values are scattered across seven arrays. The run should keep the records it holds as whole rows, gathered in one place where counting can reach them.

Right now each Holder hands back seven value arrays when it is released, and InputFile::read appends every non-empty one to that series' `values`. So a record sits in seven vectors, and each piece adds another part to every series. The Values type now gives way to Row, an array of seven doubles, and Rows, a vector of those built on BigAllocator. The reader writes a row at a time and counting should read it that way too. I am giving HistogramJob a `held` member, a vector of Rows with one entry per piece the reader released. read_data takes it from `reader.held`, just as it already takes `unheld`. Counting does not depend on order, so I keep the parts apart and do not join them. That saves a copy, and the copy could be large for a big table.

Empty pieces are skipped. Records that were measured but not held still go through `unheld` and read_again, as before. Whatever code still reads `series[i].values` has to move to `held` and probably needs a look. The reader fuzz check should assert that column i, taken across all held parts, matches the reference bit for bit, including when the table is cut into pieces or read in blocks.